Converting a large dataset blob into a data packet grows the output buffer in many steps, each by about half again. For packets of tens or hundreds of megabytes that means repeated reallocation and many page faults on first touch. The wanted outcome is that a large packet is allocated roughly once, sized from the announced row count, and that big buffers get large pages where the platform allows it. The packet must stay exactly the same when the announced count is wrong, for example after deletions, or when later rows are much longer than earlier ones.

Today `TDataPacketBuilder::Reserve` returns early if the spare capacity is enough. Otherwise it reallocs to the larger of `size_ + more` and `capacity_ + capacity_ / 2 + 4096`. Large blocks are remapped by realloc, so the packet is never held twice. Even so, a big packet passes through many sizes, and each fresh page is faulted in one at a time. The builder already receives `expectedRows`, which is the count the header announces. That gives me something better to size from than geometric growth alone.

My plan is to let `Reserve` estimate once enough rows are in; I'm picking 256. The estimate is the size so far plus the bytes per row so far (excluding the header) times the rows still announced, plus a small margin, and it is used only when it exceeds the usual growth. I only trust the announced count up to 16 times what is already held, and I clamp the value so it cannot overflow `size_t`. The plain growth rule stays as the floor, so rows longer than the estimate still fit. If fewer rows arrive than were announced, the packet is simply over-reserved, and Finish gives back what was not used. Keeping the estimate inside `Reserve` means no caller changes.

For buffers of 32 MiB or more, the allocator gives the block a mapping of its own. That makes it fine to hint large pages on the page-rounded range. This needs a new OS service: `madvise` with `MADV_HUGEPAGE` on POSIX, and a no-op on Windows.

The test needs to go past the estimate threshold with very short rows, plus a few 200000-character rows that blow past the estimate. It also needs a blob whose header announces 3000 rows while only 1500 remain after deletion. Both conversion paths must agree, the row count must be 1500, ids must skip correctly across the deleted range, and the long values must survive intact.